The player bot's screenshot tour misses screens that players see. It never captures the little tip that slides in the first time an item such as the magnet, shield or power-up is picked up during a run. It has no way to reach the shop, which the game itself can open directly with `skyrun --screen shop`. The pause dialog is also not captured. I want the tour to photograph the first item tip and the shop. The shop should be reached the same way the command line reaches it. From the shop, the back key should return to the main menu.

Today `quitAndRelaunch()` tears the game down and starts it again over the same writable folder. It always ends in `launch()`, so every relaunch comes back through the normal start path. The game already has a separate entry for `skyrun --screen NAME`. To reach the shop faithfully, the relaunch should take an optional screen name and follow that route. With a name, it installs `RunScene`, installs the game links and builds the scene with `createNamedScreen` (which means including ScreenScenes.h). It asserts that the scene is non-null, naming the screen in the message, then hands the scene to `runWithScene`. An empty name keeps the old `launch()` path, so existing callers don't change. I reuse the command-line mechanism rather than trying to tap through the menus to the shop. That way the shot matches what `--screen shop` really shows, and it doesn't depend on the menu layout.

For the item tip, the per-frame play loop needs a check before dialogs are handled. The tips carry no class of their own that I can rely on. What I can rely on is that each one is a sprite on the `TopLayer` using one of three known textures under images/Scene/MainGame/effect. So I look each texture up in the texture cache and compare it against the texture of each sprite child of the top layer. A texture that isn't cached yet simply skips the loop.

There are four guards. The check does nothing unless `tipShots` is on and there is a top layer. It also does nothing once `itemTipShot` is set, or while another delayed shot is pending in `shotLater`, so it never overwrites one. When a tip is found, I schedule an "item-tip" shot 30 frames later, so the sprite has finished sliding in before the shot is taken.

The route test should expect `itemTipShot` to be true by the time the main menu is reached. If it isn't, the failure message should say that no item was picked up in two runs. The test then relaunches into the shop, shoots it and presses back. It should wait for `MainMenuLayer` to confirm the back key leads there. The records test can also shoot the pause dialog once it is open.